When a page sink streams finished pages straight into the PDF writer, the page printer's job still grows by one empty page for every page printed, so memory rises with report length. The job should hold only the page being drawn, however long the report, while the page count and current page stay right.

Today, with a sink set, HandOverLastPage hands the finished page to the sink and empties it in place. NewPage then still appends a fresh TPage, so Job().Pages keeps one empty entry per page. PageCount simply asks FJob, which works only because those empty pages are kept. The fix is to reuse the emptied slot when a sink is present and to keep a separate counter of pages handed over. PageCount then adds that counter to FJob's own count. The counter is reset in BeginDoc and TakeJob. Since a taken job no longer knows the real page count, StreamPdf should report the writer's PageCount instead of job.PageCount(). The writer is also being reworked so that it keeps no list of page ids.

The streaming test has to pin this down. Inside the sink, Job().Pages.size() must be 1, not the number of pages handed over so far. After EndDoc, PageCount() is 3 and CurrentPage() is 3. The job holds exactly one page, and that page has no items. The old loop over empty pages no longer says anything useful.